The history store and secure store tests each keep a private copy of a "fail this named system call" file system, and the two copies already differ: they wrap different calls and only one lets the test choose the errno. The shared test file system should be able to fail every call of one kind until it is told to stop, and take the call by name, so both suites can use it and drop their copies.

The shared FailingFileSystem in the testing namespace only supports a one-shot failure. The armed failure fires on the nth call of one kind and then disarms itself. The two test suites need something different. They set a call name and expect every call of that kind to fail with the chosen error until they clear it. One test appends and expects the save to fail, then clears the failure and expects the next save to succeed. So I am adding a persistent mode. It is a std::optional<Call> checked in the central call hook right after beforeCall runs. It sets fired_ and errno and returns false. The check comes before the one-shot check, so a persistent failure wins, though each call it fails is still counted toward the one-shot. failNone resets the optional and also disarms any pending one-shot, so "stop failing" means stop entirely.

The suites' case tables hold call names as strings. I am adding callNamed, which maps a name to a Call by comparing against toString. It throws std::invalid_argument for an unknown name, so a typo in a table fails loudly instead of silently never failing. toString is defined after callNamed, so it needs a forward declaration. Both suites then switch to failAll(callNamed(c.call)), and the history store suite also to failNone(). The existing EIO expectations should still hold, because error_ defaults to EIO.